The preview geometry header is formatted inconsistently with the rest of the code. Some declarations run past the line width, and one-line inline bodies sit on a single line. I want it reformatted to match the project-wide formatting style so that diffs stay clean, with no change in behaviour.

The header declares previewGeometry on a single line that runs past the column limit. It also defines textTooSmall as a one-line inline with its body on the same line as the signature. The same pattern shows up across the project: inline bodies are collapsed, continuation lines are aligned to the opening parenthesis, and anonymous-namespace contents are indented. The fix is to apply one formatting style everywhere, not to hand-tune this file. That means wrapping long signatures after the opening parenthesis with a four-space continuation, putting inline function bodies on their own lines with the brace on a new line, placing a broken assignment's equals sign at the start of the continuation, and not indenting inside namespaces.

Nothing semantic changes here. The parameters of previewGeometry keep their order and types, and textTooSmall keeps its thresholds of screenWidth below 25 or screenHeight below 15. The matching source file and the other headers and sources need the same reformatting so the codebase stays uniform. No new test is needed; the existing tests should pass unchanged, and a rebuild confirms nothing moved.